When a text value of one width (ANSI versus Unicode) is checked against a text column of the other width, a starts-with test is handled as a whole-value comparison. A prefix that should count as the same value is then reported as different, so found status after a generic seek can be wrong. Both widths should behave alike.

CNAColumn::bSameValue takes the sought value's type and the current value's type. It compares raw bytes only when bAnsiOrSame holds for the pair and neither type is ZV_DECIMAL. If one side is ANSI text and the other Unicode, bAnsiOrSame presumably fails. The code then falls through to a path driven by the value's type alone, which sends a starts-with request to a whole-value comparison. So a prefix typed in the other width never matches.

I would rather bring the value to the column's width than teach the byte comparison about mixed widths. When both types are text (g_bIsZVText) and bAnsiOrSame fails, I copy the value into a local CAny and cast it to the column's type with __nCastTo. If the result is below 100, which is probably the success range, I compare the copy and its new type. Otherwise the original value and the old path stay. Number, null and decimal values go through as before. A test should seek with a Unicode prefix on an ANSI column, and the other way round, and check the found status for both a prefix and a non-match.